The fault-injecting test file system has style that is heavier than the rest of the test code. Single-statement guard clauses are wrapped in braces, and the two failure sets are declared separately. Tidy it to match the surrounding style without changing behaviour, so the test helper reads more compactly.

FaultFileSystem overrides ReplaceFile and CreateEmptyIfMissing. Each method checks failingWrites_ for the path, returns a Failure with a "No space left on device" message on a match, and otherwise delegates to Disk(). ReplaceFile also bumps writeAttempts_ first. The guards are one-line returns inside braces, and failingWrites_ and failingReads_ are two separate std::set<std::string> members. This is purely cosmetic. I want the brace-less single-statement form, and one declaration for both sets since they share a type and a purpose.

I keep the messages, the counter increment and the delegation exactly as they are. Tests probably match on those strings or counts. Merging the members keeps their order, so declaration and initialization order do not change, and writeAttempts_ keeps its default of 0. Nothing else should need touching. The existing tests that use this fake should pass unchanged, and that is all the verification this needs.